The interactive terminal verb of orvant-cli has no way to record what goes over the serial line. When it misbehaves with a modem, we cannot capture the bytes for later inspection. Other verbs such as read-back and write are getting a `--log FILE` option, and the terminal should accept the same option. Because the terminal only drives a single modem, naming more than one port should be refused with a clear usage error.

Right now RunTerminalVerb passes its arguments straight to ParsePortOptions, rejects leftovers and any parse error through UsageError, and builds a VerbLink on options.port. It cannot record the line. The other verbs are moving to a shared ParseOutputOptions step that takes --log and --json before port parsing, so I want the terminal to use that same step instead of hand-parsing --log itself. I'll ask it for OutputKinds::Log only, because a JSON document makes no sense for an interactive session. Its leftover arguments then go on to ParsePortOptions. Both parsers report problems the same way, through UsageError with exit status 2, and the usage line should mention [--log FILE].

Port parsing now evidently allows repeated --com/--port for the multi-port write verb. The terminal must therefore reject more than one port explicitly, the same way read-back does. After parsing, I open the log with OpenLineLog, passing io.err so it can report a failure itself, and return 1 if it fails. The resulting LineLog, which may be null when no --log was given, goes into VerbLink. I should check that VerbLink handles a null log. Tests should cover --log writing the line traffic, an unopenable log path returning 1, two ports being a usage error, and --json being refused here.